In the daily view, pressing Enter in a line's note saves the line but leaves the cursor on that same line. When the main window's "Enter moves to the next control" behaviour is active, Enter in a note goes into that line's alarm box instead. Someone typing the day's notes has to reach for the mouse or arrow keys after every entry. Enter in a note (or in its alarm box) should save the line and continue typing in the next line's note. If saving fails, the cursor should stay where it is. Tests should cover this.

Right now `DBCtrlGrid1KeyDown` handles Return by publishing the current line through `DBCtrlGrid1->publicar()`. It shows message 0 on an exception, then breaks, and the current row stays the same either way. The existing parameterised test encodes this: for the Enter route it expects `filaActual()` to still be `row`, while "down" gives `row + 1` and "click" gives 0. On top of that, the main window installs the Enter-to-Tab converter. So in real use the key never reaches the grid's handler as Enter. It becomes a focus move from the note edit (DBEdit2) to the alarm checkbox (DBCB1).

There are two parts to the fix. First, the line panel's note box and alarm box mark themselves as handling Enter on their own, so the converter leaves the key alone there. I'd rather opt those two widgets out than teach the converter about the diary, because the converter is shared by the whole app. Second, after a successful publish the handler moves to `row + 1`. On failure it breaks before moving, so the user stays on the line that didn't store and can fix it. What happens at the very last row depends on how `setFilaActual` treats an index past the end; it probably clamps, but that still needs a look.

Moving the row changes what an existing test can see. `anotherUsersNoteKeptOnNo` reads `noteBox(frm)->text()` after Enter. Once Enter advances, that box belongs to the next line. So the check should read the stored `Nota` value for the 10:00 row from `csDiari` instead. In the parameterised test, "enter" joins "down" in expecting `row + 1`.

A new test should install `TEnterTabConv` on the form, the same way the main window does, so it exercises the real path. It types a note at 11:30 and presses Return. It then checks four things:
- the line is stored;
- the row moved to `row + 1`;
- focus is on the note box, not the alarm box;
- typing again plus Return stores the text under the next line's `Hora` and moves on to `row + 2`, while the first line's note is left untouched.